Each X11 screenshot test is currently its own program with its own main(). We want all of them linked into a single test binary. That saves build and link time and allows one runner to start them all. Today they cannot coexist, because their helpers and entry points collide.

This file, the Wi image screenshot test, keeps its helpers in an anonymous namespace. The using-declarations for screenshot::check and make live there too, as does object_at. Then it defines a global main that builds a QApplication, bails out with 1 when there is no X display, and returns rc. Most other screenshot tests follow the same shape. Linking them together would give duplicate main symbols. The helper names, such as percent, check, and object_at, would also clash at namespace scope if the sources were ever combined into one translation unit. An anonymous namespace alone does not help in that case.

I'll give each file a named namespace derived from its test, here x11_wi_image_screenshot. The namespace now also wraps the entry point, renamed screenshot_main, with its signature and body unchanged. A shared driver is then needed that declares each namespace's screenshot_main and dispatches to it. The build must also stop producing separate executables. Both of those still need a look. A test should confirm that the combined binary links and still runs this case with the same exit code.